The simulated device cannot play or record sound. The device interface is gaining audio, and the simulator must provide it too, running on the simulator's simulated clock so that tests of sound stay deterministic. The simulator must also answer requests for device areas that features add without a member on the device, as the real device does.

The simulated device implements every Device accessor from its own members: reachability, accelerometer, dialogs, timers and the URL loader. Device is gaining a pure virtual audio() and a protected areaOf(std::type_index) hook that findArea and area use. The base areaOf answers null, so without an override, area<T>() on the simulator would always throw its logic_error. Since audio() is pure, the simulator will not compile until it provides one. I add a SimAudio member built from simTimers, so playback timing follows the simulated clock instead of wall time. It has to be declared after simTimers, because members initialise in declaration order. Unlike the Linux device, which creates GStreamer lazily, the simulator has nothing costly to start, so a plain public member fits beside the other sim parts, and tests can reach it directly.

For areas I mirror the Linux device by holding a DeviceAreas<SimDevice> built on *this and forwarding areaOf to areas_.find. I declare it as the last member so that it is destroyed first, before anything of the device it might use. A test should check that audio() returns simAudio and that it follows the simulated timers. It should also check that area<T>() resolves an area through DeviceAreas rather than throwing.